The test that checks a freshly generated 1024-bit RSA key pair re-does its own partial soundness check. It confirms p q = n, the size, the primality of p and q, and e d = 1 modulo (p - 1)(q - 1). It skips the checks another test file already makes: p and q far enough apart, and e odd, prime and above 2^16. Both tests should hold generated keys to the same full set of checks, with e also capped below 2^256.

Right now this test turns n, e and d into Mpz values, reads p and q from the oracle's answer, and checks by hand that their product is n, that n has 1024 bits, that both factors are probable primes, and that e d reduces to 1 modulo (p - 1)(q - 1). A fuller ExpectSoundKey lives as a local helper in another test file. That helper also checks the gap between p and q and checks e. Because it is local to that file, this test cannot call it. It carries a weaker copy instead, and the two have already drifted apart.

I will move ExpectSoundKey into the shared test header as an inline function next to ToMpz and HexToMpz. I will delete the local copy and replace the inline block here with a single call on key and answers[1]. Keeping a second hand-written copy would only let the two drift again. While moving it, I will write the lower bound on e as at least 17 bits, add an upper bound of 256 bits, and keep the inverse message this test used. Its size check now compares against key.bits instead of a literal 1024, so I need to confirm that this test's KeyBytes really carries 1024 there. The call should fail if the generator ever produces close factors or an exponent that is even, composite, too small or too large.